The dialog button helpers decide Enter and Escape by reading process-wide singletons for the frame's key state and the text-field focus flag. This ties every dialog to global state, so the OK and confirm/cancel rows cannot be driven by a given frame's input, and tests cannot feed them input directly. Dialogs should answer Enter and Escape from the input of the frame they are drawn in.

Today DialogEnter reads InputEvent::Get().keyPressed together with Global::Get().textInputActive, and DialogEscape also goes through InputEvent::Get(). OkRow and ConfirmCancelRow call them with no input at all, so the About, Outline and Graphics Info dialogs in this file all get their Enter handling from the singletons. I want the frame's input passed down instead. Once the event struct carries textInputActive, the helpers no longer need Global. Keeping the singleton lookups behind a default argument would keep the coupling, so I take an explicit const InputEvent& everywhere. The header also moves from env to platform, so every include of it changes.

In this file each OkRow call site passes input() from the Dialog base. The same goes for the other dialogs, the settings backup hook and the project panel's Panel/Draw, which now take the input as well. A test should pin down that Enter with textInputActive set does not confirm, and that a default-constructed InputEvent triggers neither the OK row nor the Cancel button.